The main window's preference flags are scattered as separate fields and get copied by hand into three near-identical structs: one for the calculation, one for the info window, one for the settings. Each new preference means editing every copy, and a missed one silently drops the value. We want one definition shared by all three.

Today TForm_rechner::HandleResult builds a CalcPreferences on the spot from four loose members, CopyResultToClipboard, CopyWithFormula, NoSelectAfterCalc and PadDecimalsWithZeros, before calling the free ::HandleResult. btn_infoClick does the same with TInfoPreferences and copies seven fields back afterwards. CurrentSettings and ApplySettings move each flag into and out of TSettingsValues one at a time. The flag lists differ between copies: CalcPreferences leaves out the transparency and taskbar fields. That shows how easily they drift apart.

I want one TPreferences in its own header, held in the form state as a single Preferences member. The info window edits it by reference, and TSettingsValues inherits from it, so saving and loading become a single slice assignment. HandleResult then passes Preferences straight through. The free function's parameter takes TPreferences, and the calculation simply ignores the fields it does not need.

TransparencyAlpha is not among the stored settings. I need to check that kSettingsFields still leaves it out, so the saved-file layout stays the same. The existing round-trip test of TSettingsValues should still pass, with the same defaults.